Every working screen opens the Roumu database in its own load handler and keeps its own copy of the UTF-8 conversion helper. The screens format database errors inconsistently. Opening the database and reporting a failure should behave the same on every screen, with one shared way to turn strings into text.

In RefRoumu::onLoad, and in the matching handlers of PrtSyainRoumu, PrtRuikei, GetujiSime, ZangyoCheck and RoumuEntry, the code wraps Database::open(databasePath()) in a try block, assigns the result to RoumuM().RoumuDb, and calls failLoad with the error description on a plat::jet::Error. Each file also defines a local tr8 in an anonymous namespace. The differences have crept in: some screens convert with fromStdString, others with tr8, and some build "number: description" by hand. I will put a protected openDatabase() on Screen. It returns false after calling failLoad, so each onLoad simply returns. I will move tr8 and a failureText(Error) into a shared ScreenText header.

I'm not folding the open into Screen's own load path. RoumuEntry has to check the SyainID loadError before it opens the database, and ZangyoCheck still reads its settings in a try block after the open. In RefRoumu, the local tr8 goes away and ScreenText is included instead. Other uses of tr8 in this file now resolve to the shared one, which probably takes const char*; that still needs a check. A test should confirm that an unopenable path leaves the screen in LoadFailed, shows the description under the load title, and skips placeCentered.